When the game loses focus while a press is held during the tutorial's hint step, the press is never completed. The cell that press locked stays locked, and the tutorial cannot go on. A press cut by focus loss should be forgotten so it clicks nothing. A hint step should then unlock its cells the same way a release would.

Today a press on a cell during the tutorial's HINT step locks that cell, and only the release unlocks it again. If the game is deactivated mid-press, that release may never arrive. The cell stays locked, and the window manager and controls still think they hold a press whose eventual release could click something. I'm adding a drop path through the same chain the input already uses. OnGameDeactivate drops the presses. gGame forwards the drop to the window manager and, if a level holds presses, to the gameplay (cancel the drag, controls forget the press) and to the active tutorial. GG_TUTORIAL drops the step GUI's press and, for a HINT step, unlocks the listed cells. Simulating a fake release instead is wrong, because it could open or click things.

The test presses on cell (2,2) during the hint step and drops the presses through the tutorial. It should check that the cell is not locked even though no release came. Then it releases, and the hint button should still work as before. Every cHubTutorial implementation, including the test journal one, needs the new override.